The overlay transitions (slide and push) are slower than they should be when the picture they produce is the source rather than the frame. In that case each step runs the overlay kernel into the source, which overwrites it, so every frame has to begin from a kept copy of the source and the frame has to be copied off the host. Each step should instead write its result into the frame and leave the source untouched, with the output identical to what the kernels give today. Then no step needs a fresh copy of the source, and the frame can usually be taken from the host rather than copied.

Today `step` calls `kernel(frame, source, …)` when `r.written` is `Picture::Frame` and reports `Written::Frame`. Otherwise it calls `kernel(source, frame, …)`, which has `kern::SlideOverlay` or `kern::PushOverlay` write into the source, and it reports `Written::Source`. Because the source gets overwritten, `runPlain` sets `d.renew = Renewal::KeptCopy` in that case so the next step starts from an intact source. That is a full three-plane copy on every frame, only because the kernel writes into the wrong buffer.

My fix is to give each overlay a second routine. It builds the picture the kernel would leave in its first argument, but builds it in the second argument's planes, and it only reads the first. `Kernel` becomes a pair, `written` and `composed`, and `slideOverlay` and `pushOverlay` become constant instances. `step` then always writes the frame and returns `Written::Frame` outside its end branches, and the source is only read. I could have kept a single kernel and copied the frame into the source first, but that is the same copy moved somewhere else. The picture is just byte ranges moved along rows or whole rows, so `memmove` on the moving planes followed by `memcpy` from the other picture does it in place, with no scratch buffer. The callers change from a by-value `Kernel` to `const Kernel&`, the lambdas capture `&kernel`, and the declarations in the header need updating to match.

Edge cases come from how the kernels read the offset. A negative offset means no shift, and an offset at or past the highest index D means the whole axis, D+1 samples. The `shift` helper clamps to that. Planes are (W+1)×(H+1) bytes, so the row stride is W+1. Codes 1 and 2 work along rows and codes 3 and 4 work on whole rows, so the shift for 1 and 2 is measured against W and for 3 and 4 against H. Regions can overlap in these moves, which is why the moves need `memmove`. For push I treat code 4 as code 3 because the comment I am writing records that both give the same picture; I want a test to confirm that rather than assume it. Push code 2 is the awkward one. The second's left-hand e bytes must go to the end of the row before the first's bytes, shifted by e, overwrite the front.

Frame reading also changes. With the source no longer written, I drop the `renew` setting and set `d.read` in the plain run and `frame.read` in the stored run. Both take the frame from the host unless the roles have an end frame whose keep is `Keep::FrameReadAgain`. That end frame reads the host's frame again, so taking the frame would leave it nothing to read, and in that case it must be `FrameRead::Copy`. The end branches of `step` itself (`Keep::Source` returning `Written::Source`) stay as they are.

Other transitions probably get the same treatment: the alpha wipe and the stripes also take the frame, and all but the vertical To stripes stop writing the source. Each needs its own check, but the `FrameRead` and description fields they use have to exist in the run layer, and the stored description needs a `read` field as well.

A test should compare, for every code 1 to 4, `composed(a, b)` left in b against `written(a', b')` left in a', starting from identical random planes. Offsets should include negative, 0, 1, mid-range, D, and beyond D, on non-square sizes so that a mix-up between W and H shows. It should also check that the first argument's bytes are unchanged after `composed`. At the run level, a transition with an end frame using `FrameReadAgain` should still produce the right last frame.